Reading the systems database has no bounds today. A huge file, a line with no line break, or an endless stream of records is read completely into memory, and the reader's buffer keeps growing to fit. The read should refuse a file that is too large, a line that is too long, or more records than the list can hold. Each refusal should give a Czech reason that names the limit, or the line number for a long line.

ReadSystemsDatabase opens a LineReader and loops, reading four fields per record. Each line is decoded from CP1250, and each complete record is appended. Only the end of the file or a reader error stops it. LineReader::fill doubles its buffer whenever a line fills it, so one endless line grows memory without limit. I am adding a cap on line length in LineReader itself: readLine skips an over-long line and sets lineTooLong, and the reader records the file size at open. ReadLines and the results-log reader need the same check after each readLine. In ReadSystemsDatabase I check fileSize against kMaxFileSize before the loop. I check lineTooLong after each field and refuse before appending a record once kMaxRecordCount records are held. A small refuse lambda fills in the FileError. It prefers the reader's own error when there is one and otherwise uses Read with the reason.

Edge cases matter here. A line exactly at kMaxLineLength must still pass. A trailing record that is cut short must not count toward the limit. A sparse file exactly at the size limit passes the size check and then trips the line limit. Tests should pin these down along with the exact reason texts.